The structured transponder key does not always agree with the key text it is meant to match. The receiver number goes into the key as a count of hundredths. For some values that count differs from what "%.2f" prints. This happens for numbers whose product by 100 falls near a half, especially at large magnitudes. Very large numbers, infinities and NaN also collapse or fail to round-trip. Two neighbouring huge doubles can share one key, and a NaN receiver can never be found again. Lookups by key should behave exactly like lookups by text, for every double.

Today NumberHundredths multiplies by 100 and rounds with std::round. Only when the fractional part is within a fixed 1e-6 of a half, or the product is not finite, does it ask Format("%.2f") and parse the result back through AtofDot and llround. That fixed window is the problem. Once the magnitude grows, the rounding error in number * 100 exceeds 1e-6. A value the formatter rounds one way can then fall outside the window, and std::round rounds it the other way. std::round also rounds halves away from zero, while "%.2f" works on the exact binary value. The fallback has its own flaw: it parses the text back into a double and multiplies again. That can lose precision at large magnitudes and yields nothing meaningful for infinity or NaN.

My plan has three parts. First, make the tolerance scale with |scaled|, about half an ulp, on top of the 1e-6. Outside that window, floor(scaled + 0.5) is what the formatter gives anyway. Inside it, use the formatted text directly: strip the dot and parse the digits as an integer with std::from_chars, so no double is involved. Second, give up on hundredths altogether past 2^46, where adjacent doubles are already more than 0.01 apart. There the key stores a sentinel count plus the raw double. Infinity then keys on itself. NaN gets one fixed value so equality can hold. Third, the hash has to mix in the stored double, and equality probably also needs to compare it; I need to check the key's operator==.

Tests should pin down two things. The first is random numbers near x.yy5 at magnitudes from 1 to 5e13, both signs, plus a 1e-9 jitter: the key count must equal the digits of "%.2f" with the dot removed. The second is 1e20 and its nextafter: they must give different keys. Both must be insertable and findable next to infinity and NaN in a TransponderKeyMap.